Two test files each carry their own private copy of the helper that serves the user-interface thread and measures the longest single stall, and two test files each define their own count of open identification dialogs. The copies can drift apart and new tests cannot reuse them. These helpers should live once, in shared test support, so every test measures stalls the same way.

Today each of two test files has, in an anonymous namespace, a `Since` function and a `LongestStallUntil` function. `LongestStallUntil` loops until `pred` holds or `timeoutMs` passes. Each round it calls `Application->ProcessMessages()`, records how long that round held the thread as the running maximum, then sleeps 1 ms, so the idle waits are not counted. The two copies already differ in their comments. I am moving both functions into this shared test-support header, which already holds `PumpUntil`, and marking them inline. That gives one behaviour for every UI-stall test.

I spell out `std::chrono::steady_clock` and `milliseconds` in full because the `Clock` alias is local to each test file. I also add `<algorithm>` for `std::max` and `<chrono>`. `IdentificationDialogs` goes into the simulated-bus header as an inline function. The test files then drop their local definitions. They probably still need to include these headers and may keep their own `Clock` alias. The `reached` out-parameter stays optional and reports whether `pred` held by the end. The existing stall tests should pass unchanged against the shared helper.